When several threads read the same source, such as thumbnailers sharing one open medium, and more than one of them meets a failed sector at about the same moment, each can try to set up the fallback direct-I/O handle at once. That is a data race on shared state. The fallback should be set up exactly once, whichever thread gets there first, and it should work for all of them.

Today readAlone checks whether direct_ is null and, if it is, reopens the same file through /proc/self/fd with O_DIRECT and stores it in direct_. The check and the store are not synchronised. Two threads hitting bad sectors together can both see it empty, both assign the unique_ptr, and one can dereference it while the other replaces it. The bounce buffer is already thread_local, so direct_ is the remaining shared state here. I'll guard the lazy open with a std::once_flag member and std::call_once. That keeps it lazy and costs almost nothing after the first call. A mutex around every read would serialise the slow path for no gain, and opening eagerly in the constructor would pay for an O_DIRECT handle most scans never need. If the open fails, direct_ holds a negative fd and every later call returns false without retrying. That matches today's single-thread behaviour.

This needs the memory and mutex headers. Separately, I'll merge a redundant close-and-reopen of the anonymous namespace. A test should run several threads through failing sectors at the same time under a thread sanitizer, and check that they all get the same data and that there are no races.